The moving-average indicators, GeneralizedDema included, carry their metadata only in comments: which parameters they take, a one-line description, and how many bars they need before producing a value. Tooling and docs cannot read comments. Each indicator should expose its parameter names, a short summary and its warm-up length in a form code can read at compile time.

GeneralizedDema today documents its inputs only in the comment above create: #0 n, a positive integer, and #1 v, a volume factor in [0, 1]. The header comment gives the formula e1·(1 + v) − e2·v of two cascaded Ema(n). Nothing a program can inspect says that. I'm giving the class static constexpr members: kParamNames holding "n" and "v" in the same order create takes them, kSummary, and kWarmup as a formula string. This follows the pattern I'm applying to Sma, Dema, T3 and the other averages. Plain constexpr string_views cost nothing at runtime and need no registry. That needs <array> and <string_view> in the header.

The warm-up string should match Dema's "2 * n - 1", since the cascade is the same two Ema(n) stages, so I'm using that. A test should check that kParamNames is the same size as create's arguments and in the same order. It should also check that the first real output arrives after 2·n − 1 bars, so the string cannot drift from the real behaviour.